A batch launch has to record the launch intent for every case it names, and do it in one rewrite before any case is touched. To do that it needs each case's registered directory. Today that directory can only be resolved by also binding it onto the skill, so the work cannot happen up front without mutating skill state for every case.

Right now `_bind_existing_case_dir` does two jobs. It builds the full case name, checks that the name is an exact registry key, and raises ValueError when the case is not registered for the agent and skill. Then it calls `bind_case_dir` on the skill object. The batch path in `run` now wants to walk all case names first and collect their directories for `record_launch_intents`. Binding each one along the way would leave the skill bound to whichever case came last.

I'll split the function. `existing_case_dir` does the lookup and keeps the same errors but binds nothing. `_bind_existing_case_dir` becomes that lookup followed by the bind, so its behaviour stays the same for current callers. I choose this over adding a flag parameter because a function that takes a flag and sometimes binds is less clear than a separate function that never binds. The header declares the new function. A test should check that an unregistered case still raises the same ValueError from both functions, and that `existing_case_dir` leaves the skill's bound directory unchanged.